A stage with many characters built from one definition uses far too much memory when that definition's flows contain a long loop. Each character expands the loop into its own full copy of the command list. A loop of 100,000 repeats is cut to the list bound once per character, and items do the same. Characters and items of one definition should share one expanded list per stage, and a cut loop should be reported only once. An arrange override applied to one character's command must still affect only that character.

Right now SetupFlows and InsertFlows copy the given flows, run ExpandLoopCmds over each copy's cmds, and store the result in c.m_vFlow. BindFlows then points each cCmdRun's m_pCmd at &flow.cmds[k] and NewRun reads durations and move speeds from flow.cmds. Every character therefore owns a fully expanded list. Twelve enemies with the same huge loop hold twelve lists near kMaxExpandedCmds each. The cut-short loop is probably reported once per expansion, so the report fills up with the same line.

My plan is to let the runs hold the commands instead of the flows. Each run gets m_pCmdList, a shared pointer to an expanded list. The lists come from the scene's cLoopExpansions, keyed by the commands' bytes, so every character with identical flows gets the same pointer. A small helper, GiveFlows, expands each flow's commands through c.m_pScene->m_LoopExpansions, or through a local instance when there is no scene. It hands back flows with cmds cleared. Without a scene, sharing only happens within one call, which is enough for the unit tests. NewRun takes the list and sizes m_vCmdRun from it. BindFlows uses the run's list when there is one and falls back to flow.cmds otherwise. When a run has its own copy of a command, BindFlows keeps m_pCmd on that copy.

The catch is that cCmdRun::Start applies arrange overrides by writing into *m_pCmd. On a shared list, that would change the command for every character of the definition. I considered cloning the whole list on the first override. That throws away most of the saving, since one override would bring back a full copy. I also considered making overrides work on a temporary. But the overridden values have to last for the rest of the command's run, and other code reads m_pCmd. So I go with copy-on-write per command. When the override list is non-empty, the command copies into m_pOwnCmd first and m_pCmd moves to it. The arrange command kind is already excluded from overrides, so it never copies.

The copy is needed when there is no m_pOwnCmd yet, and also when m_pOwnCmd's use_count is above one. Copying a character copies its runs, so both characters then hold the same "own" copy. The later override has to split them again. BindFlows must not reset m_pOwnCmd, or a rebind would lose the change.

Other paths also need care. In the replace path of SetupFlows, the run is first reset to an empty cFlowRun and bound. With no list and an emptied flow.cmds, that bind sizes m_vCmdRun to zero, which is harmless. NewRun then builds the real run from given.cmds[0]. InsertFlows has to build runs from given.flows before inserting, so NewRun now takes a const cFlow. Items get the same treatment through a shared m_pCmds and a variant of ExecItemCmds for shared lists. The stage-level bookkeeping sits in cLoopExpansions, which has a budget, ForStage and a one-time report.

The existing setup test can no longer expect c.m_vFlow[0].cmds to hold three commands. It should check that both runs share one list of three commands and that m_pCmd points into it. A new test should start the second command of the first run with an override taken from variable 0. It should check that this run sees 9 while the other run and the shared list still see 3, and that BindFlows keeps the 9. A play-level test should cover many characters and items of one definition. They should share one list each, the scene should hold two lists within budget, and the report should appear twice and not again after a stage restart.